Building a control's icon looks up the class's picture separately for each of the four sizes, through a private helper that has only one caller. I want the lookup done once per icon and the one-use helper folded into its caller, matching the tidy-up in the neighbouring Designer and widget code. Behaviour must not change: known classes get their own picture at every size, unknown names get the product icon, and the product icon keeps its transparent corners.

Today `control_icon` loops over the sizes 16, 24, 32 and 48 and calls `control_picture` for each one. That helper walks `pictures` linearly, paints the matching painter at the requested size, and falls back to `product_icon(size)` when no entry matches. So the same name is searched four times, and the helper exists only to serve this one loop. The neighbouring files are also folding away small helpers such as `qualified`, so this file should follow.

My plan is to search `pictures` once with `std::ranges::find`, projecting on the pair's `first`, and keep the iterator. Then for each size I either paint `it->second` or call `product_icon`. That needs `<algorithm>`. The projection names `std::pair<std::string_view, Painter>::first` explicitly, so it only compiles if `pictures` is an array of exactly that pair type. The structured binding in the old loop suggests it is, but I'll confirm. Comparing against `std::end(pictures)` keeps the unknown-name fallback identical. I also want to tidy `product_icon` by building the pixmap straight from the indexed conversion. The mask must still come from the original ARGB image's alpha, not from the indexed copy, so the corners stay clear.

A test should pin down two cases. For a known control class, the icon offers pixmaps at all four sizes, each equal to that class's painted picture. For a name that is not a control class, every size is the product icon. The product icon should also keep its transparent corners.